Sending a stored file on an association can fail or come out wrong whenever it is read and parsed as a dataset rather than streamed straight from disk, because the full DICOM data dictionary may not be loaded by then. Every path that parses a file should have the full dictionary available first.

In Association, each stored file gets a context id from StoredSyntaxContext when its header has meta information, and 0 otherwise. When stored_id is nonzero and the header gives a dataset offset, the dataset goes out exactly as stored, with no parsing. In every other case the file is loaded as a dataset and encoded again. That load relies on the data dictionary, and the only fast path that can do without it is the raw copy from disk. So the dictionary has to be loaded on exactly those other paths. The check is stored_id == 0 or header.dataset_offset == 0, and it runs before the branch on stored_id.

I want to load it only where it is needed rather than at association setup, so that the common raw-copy path never pays for it. For the same reason the part10 file readers load it inside the fallbacks that parse: ReadPart10Header once the quick meta read fails, and ReadPart10Attributes before loadFileUntilTag. The header include that declares EnsureFullDictionary comes in here.

A test should send a file without meta, and a file whose dataset_offset is 0, and check that the tags are encoded correctly. It should also check that a plain raw send still works.